The contained web panel only allows http and https navigation, but a page can still leave itself for about:blank, which turns the panel white. Once a real page has loaded, the panel should stay on it rather than end up on a blank page.

Today ContainedWebPage filters navigation in acceptNavigationRequest by checking for the http or https scheme. That covers file:, mailto:, tel: and other schemes. The problem is that a move to about:blank never goes through acceptNavigationRequest, so the check never runs for it. A script can blank the page and the panel stays white. Making the scheme test stricter would not help, because the check is never called for that case.

My plan is to remember the last http(s) page after loadFinished reports success, and store it in a private QUrl member in the header. Then, on urlChanged to any non-web address, I send the page back to that stored URL. I queue the setUrl call instead of calling it inside the signal handler, which is probably safer. Before any page has loaded, the stored URL is empty, so the first about:blank state is left alone. I also want to move the scheme test into one shared helper so that both paths use it. A test should check three things: blanking after a load goes back to the same page, nothing happens before the first load, and other schemes are still refused.